Standard-notation scores exported to MusicXML carry no stem direction. Importing programs therefore choose their own directions, which often disagree with the editor's display. This matters most for percussion, where up and down stems tell voices apart. The export should record each note's stem direction as the editor draws it. Whole notes get no stem.

When layOutPart builds a RecordOut for a note under standard notation, it already works out the beam group through beamGroupOf and keeps the group's first record in beamFirst. The drawn stem direction is never captured, though, so the Writer has nothing to emit, and the note element goes from time-modification straight to staff. I plan to store a stemDown flag on RecordOut next to beamFirst. It is computed once from stemPointsDown using the same beam group, plus a flag for kPercussionPart, so the export follows the drawing logic and does not re-derive its own rule. Stem direction is a per-record property, so every split piece of a record carries the same direction.

In the Writer I emit a stem element only when StandardNotation is on, the piece is a pitched note (pitch and r both non-null, so rests and fill rests get none), and piece.value is below 64, which I take to be the whole-note value. I place it before staff, as MusicXML's element order requires. Tests should check up and down on beamed groups, percussion voices, and that rests, whole notes and non-standard-notation output contain no stem.